Cropping a large PDF is slower than it needs to be. qpdf runs every stream through buffers about as big as the stream, and the allocator hands each big freed buffer back to the system. The next buffer then faults its pages in all over again. The tool should process big files without that repeated memory overhead.

Today main starts parsing arguments with glibc malloc on its default settings. Large allocations go straight to mmap and are unmapped when freed. The heap top is also trimmed once free space there passes the trim threshold. qpdf makes a buffer of roughly each stream's size and frees it soon after, so every large stream gets fresh pages. Touching them costs a page fault per 4 KiB, across the whole file. I plan to call mallopt at the very top of main, before any allocation. M_MMAP_THRESHOLD goes to 64 MiB so buffers come from the heap and freed blocks are reused. M_TRIM_THRESHOLD goes to 128 MiB so the heap is not shrunk between streams. This needs <malloc.h>, which is glibc-specific, and builds on other platforms probably need a look.

I'm not adding a custom allocator or pooling buffers inside the cropper. That would mean reaching into qpdf's own buffering, while two process-wide knobs do the job without touching that code. The trade-off is peak resident memory: freed space up to these limits stays with the process. That is fine for a short-lived command-line run. Streams over 64 MiB still use mmap, as before. Output must stay byte-identical, so a test should compare results on a large multi-stream file. Speed is best checked by counting page faults rather than in a unit test.